The memo panel beside the order progress chart cannot stand on its own. Its list, its "new memo" link, its text field, its background image and its frame chart all belong to the main window. The panel reaches into the window for each one, and the chart area reads the panel's link label straight off the window. So the panel cannot be built or tested without the whole main window, and the window carries widgets that are not its concern. The panel should build and own its widgets inside a parent it is given. It should need only the order-host interface, and it should behave on screen exactly as it does now.

Right now `TMemoPanel` takes a `TfrmMainPellomarAlpha&` and works entirely through `m.`. It installs event filters on `m.lblTasks` and `m.edTasks`, fills `m.treeTasklist`, and shows `m.imgTasks`. It sizes itself from `m.imgMiddleBottom`, at 380, 0 with width minus 385 and the full height, and it re-points `m.MemoFrameChart` at the image bitmap. Every one of those widgets is declared and created on the main window. That is why this file includes `app/uMain.h`. The chart area has the same habit: it measures `m.lblTasks` text with its font metrics to decide whether the panel's link has room.

The widgets live in the wrong place, and that coupling runs in both directions. I want the panel to own them. The constructor becomes `TMemoPanel(TOrderHost&, QWidget* parent)`. It creates `imgTasks` as a `TImage32View` under the parent, and it creates the tree, the label and the line edit as children of `imgTasks`, all hidden at first. I keep the object names `imgTasks`, `treeTasklist`, `lblTasks` and `edTasks` so that anything looking them up by name still finds them. The label text "Click for new Memo" and the 99-character limit now come from here. The rest of the setup (columns, style sheets, fonts, cursor, event filters, the itemChanged hookup) stays as it is.

I considered passing the window's existing widget pointers into the panel instead. That would remove the include, but the window would still build and hold parts that only the panel uses. Building the widgets inside the panel is cleaner. The panel still needs `OrdersTree()` and `CurrentOrder` from the host, so `TOrderHost` has to expose both. `ShowMemoPanel` now sizes against `imgTasks->parentWidget()` instead of `imgMiddleBottom`. The geometry stays identical as long as the caller passes the chart area's `imgMiddleBottom` as the parent.

`MemoFrameChart` also moves in, as a `unique_ptr`. A `CreateFrameChart` sets it up against the `imgTasks` bitmap with the panel colour, a frame, and the title "Order Memos:". It also appends the panel background to the tree's style sheet. `ShowMemoPanel` keeps re-pointing `Surface` after `SizeBitmapToControl`, because resizing may replace the bitmap. Two small accessors replace direct peeking from outside. `Typing()` reports whether `edTasks` is visible, for code that used to check the edit itself; I still need to find who does that. `LinkWidth()` returns the label's horizontal advance. The chart area then computes `Memos->LinkWidth() + 20` and calls `Memos->ShowMemoPanel()`, `HideMemoPanel()` and `MemoPanelShown()` directly.

The risky part is teardown. The panel is still a QObject child of the host, but its widgets are now children of the chart area's image. `Detach` must still remove the filters before those widgets send focus or hide events while they are destroyed. The main window's destructor already calls the controllers' detach steps first, and I need to confirm that the memo panel is among them. `createControllers` must also build the chart area before the memo panel so it can pass `m_chartArea->imgMiddleBottom`, and then set `m_chartArea->Memos`. The window loses its memo members and the includes they needed.

A test should build the panel with a stub host and a plain parent widget. It should check the following. After `ShowMemoPanel`, `imgTasks` sits at 380, 0 with the parent's width minus 385, and the label is shown while the edit is hidden. A label click does nothing unless an order is selected. Enter in the edit commits and clears it. `Typing()` tracks the edit's visibility. `LinkWidth()` equals the label's text advance. `HideMemoPanel` hides all four widgets.